The server keeps a request's head and its declared body in one request area of 2047 bytes. The existing tests check a declared body that is too large on its own, but nothing checks the two together. A body within its own limit should still be refused with "413 Request Entity Too Large" when head plus body would not fit. I want that exact boundary covered so it cannot drift.

The neighbouring test, DeclaredBodyTooLargeIsRefused, only looks at the body's own limit. I want a connection test that builds heads of exact sizes and puts the boundary on the shared area. I keep Content-Length fixed at 1000, which is within the body limit, and pad an X-Fill header so the whole head, including its closing blank line, is exactly 2047 − 1000 bytes. That request goes out with its full body, and I expect the usual not_implemented reply for PUT, which shows it got past the size check. A head one byte longer should get the 413. Whether the server already counts the head this way still needs a look. If it doesn't, the check there has to change along with the test.

For the refused request I send only the head. Body bytes the server never reads could turn its close into a reset, and the reset could swallow the reply the test is checking. The log lines can arrive in any order, so I wait for three records. Then I check that exactly one line ends with the 413 status, instead of reading the last line the way the neighbouring test does. I count with std::count_if, which means including <algorithm>.